The save overlay's keyboard handling has its own idea of which options exist and which index means what. It hardcodes two options when some module is unset and three otherwise, with fixed positions for "keep editing" and "save as default". The overlay is now drawn natively from the session's model, so the keys can disagree with what is on screen. Up/down/home/end wrapping and Enter should act on exactly the options the overlay draws, in the order it draws them.

Today handle_overlay_key asks the Python unset_module_entries whether anything is unset. It then picks an option count of 2 or 3 and decodes Enter with position rules: index 0 keeps editing when some are unset, index 2 keeps editing otherwise, and index 1 with nothing unset saves as default. Meanwhile render_frame, when resolved_natively_ holds, builds the save page from overlays::save_options using the model's unset_rows and the target path. Two encodings of one list will drift, so I want the key handler to build the same option list and read its choice field.

I take the unset count from table().unset_rows() when resolved natively, and otherwise from the length of the Python unset list, so both paths feed save_options the same input. The options only depend on the unset count, not the path, so I pass an empty path here. Navigation bounds become choices.size(). On Enter I clamp save_selected_index_ into range before indexing, because a stale index must not read past the vector. The renderer already treats an out-of-range index as no selection. Then I branch on SaveChoice::KeepEditing and SaveChoice::AsDefault; the remaining branch stays as before. Tests should pin that Enter on each drawn position does what its label says, for both the unset and all-set cases, and that moving wraps at the drawn count.